The diagonal up-left and up-right linear filters need extra lane helpers in every SIMD backend: a 16-bit widening load and a 32-bit narrowing. Each backend should only need what the other filters use, without changing the diagonal filters' results.

In the AVX2 lanes, LoadWiden16 widens 8 uint16 values to 32 bits with _mm256_cvtepu16_epi32. NarrowConsecutive32 packs two 32-bit vectors with signed saturation and then permutes quarters with 0xD8 to undo the per-lane interleave of _mm256_packs_epi32. The SSE lanes have matching versions. The diagonal filters probably go through this 32-bit route. Their comment says they compute P(x, y) minus the up-left or up-right neighbour, with negative differences set to 0 by ClampByte. A difference of two bytes fits in 16 bits, so the wider route buys nothing. I am adding kUpNeighbour (-1 and 1) so the shared body can pick the neighbour column directly and stay on the 16-bit LoadWiden8 path like the other filters.

Once nothing calls LoadWiden16 or NarrowConsecutive32, I remove them from both the AVX2 and SSE lanes and fix the AVX2 header comment to match. I still need to grep for any other callers first. A test should compare both diagonal filters against the scalar rule. It should cover the first and last columns, widths that are not a multiple of the vector length, and inputs where the neighbour is brighter, so the clamp to 0 is exercised.